Under the AddressSanitizer build, every program starts several times slower, so the damaged-package sweep runs far too long. Tests in other files need a way to ask whether the build is sanitized, so they can scale such work down.

This file already knows whether the build is sanitized through kSanitizedBuild. It uses that flag only internally, for example so that installDynamicInstaller refuses and explains that the sanitizer runtime needs /proc, which the root lacks. The header exposes staticInstallerAvailable, but nothing tells a test whether it runs under the sanitizers. Test code that wants to trim its own work therefore cannot ask. I'll add a small exported accessor, sanitizedBuild(), next to staticInstallerAvailable and declare it in the header. I prefer that to re-deriving the sanitizer check from compiler macros in each test, because the definition then stays in one place. The reflowed why string is only a formatting change and says the same thing.

The damage sweep will take a flag that gives each offset just one of the three damage kinds in turn: a cut, a complement or a successor. Every offset is still hit once. A test should pin down that, with the flag set, offsets cycle through the kinds and none is skipped. It should also check that without the flag every kind is still produced at every offset.